In the timesheet's group header, a long employee address is squeezed down to a tiny font on a single line, and it becomes unreadable on paper. The header has a fixed height and the column titles sit at a fixed position, so the address cannot take more room. The address should stay at a readable size and wrap onto more lines when needed. The admission date, the frame and the column titles should move down with it. In the day rows, the grey bottom rule should sit under a row that grew, not run through its text.

Today `MontarFolha` builds the group header as one band, `gc`, with a fixed height of 90. Inside it is a bordered frame 50 high starting at y 4. The name is on a non-wrapping line that shrinks to 6. The address is on a non-wrapping box 15 high at y 22 that shrinks to 5.5. The admission date is a separate box at y 37. The column-title block sits at `yc = 58` and runs 32 high to the band's bottom. Nothing in that layout can move, so the only way to fit a long address is the shrink to 5.5. That is where the unreadable print comes from.

Letting the address wrap inside the current band would not be enough. Its box would grow past y 37 and cover the admission line, and the frame would keep its height of 50. The titles at the fixed y 58 would be overrun too. So the header has to be split. I'll keep the employee block in `gc`, now 54 high, and put the column titles in a child band, `gc.Filha(36)`, with `yc` reset to 4 inside it. The background box, the title captions from the `titulo` lambda and all the separator `Linha` calls then have to be drawn on `titulos` instead of `gc`. If the parent grows, the child band follows it, so the titles move down with no offset math. I'll check that repeating the header on a new page (`repetirCabecalho`) also repeats the child band. A new group-header repetition test in the model tests covers related ground.

For the admission line, I'll join it into the address box as a second line, "Endereço: [endereco]\nAdmissão: [dataadmissao]". The box becomes 30 high, aligned to the top, with `ajuste = AjusteAltura::Crescer` and `reduzirAte = 7`. When the address wraps, the admission line is pushed down within the same box. That needs no separate way for one box to follow another. The frame gets `AjusteAltura::AteBaseDaBanda`, so its border stretches to whatever height the band reaches. The box runs from y 22 to 52, which fits inside the 54-high band and the frame's lower edge at 54. A normal one-line address therefore leaves the header at its base height.

The limit of 7 matches what the other reports now use: shrink a little first, then wrap and grow, and never go below a size that reads on paper. The name line I leave as it is, still not wrapping and shrinking to 6. This task is about the address.

In the day rows, the right-edge rule already stretches with `AteBaseDaBanda`. The grey bottom rule `base`, however, is drawn at a fixed `h`. If a cell in the row grows, probably the punches or the reason, that rule would cross through the wrapped text. Giving it `AjusteAltura::NaBaseDaBanda` keeps it on the bottom edge of the row at any height. The `frxFaltas*` reports make the same fix for their row rules.

Tests should pin three things. First, a long address keeps a font no smaller than 7 and makes the header taller than 54. Second, the title band starts below the grown frame, and the admission text sits below the address. Third, in a grown data row the bottom rule lies at the row's bottom and not at `h`, which is what the new `regraAtravesDoTexto` test in the model tests checks. A short address should leave the header and titles where they were.